Several GUI end-to-end test files each carry their own copy of the same helpers. Each has its own code for synthesizing mouse clicks, typed text and key chords, for quitting a running instance and confirming its quit question, and for checking whether the instance shows a window with a given title. The copies have drifted apart. Some sleep a fixed time after each event and others use different delays. Quit logic is repeated almost line for line. The test code should share one implementation, so that real-input behaviour and shutdown behave the same in every test and a fix made once applies everywhere.

In this test file, Click converts client coordinates to screen coordinates. It then calls SetCursorPos, sleeps 50 ms, and sends a left-down/left-up pair with SendInput. Type sends each character as a KEYEVENTF_UNICODE down/up pair and sleeps 20 ms between characters. SelectAll builds a four-event Ctrl+A array. Quit posts WM_COMMAND 205 and loops up to 60 times, calling WaitForExit on instance.process for 500 ms each time and calling ConfirmQuitQuestion(instance.id) while the process is still alive. ToastShown enumerates top-level windows and looks for a visible one owned by the instance whose title is "toast". The capture test has its own SendMouse/MouseTo/Drag/Click/Key/Press/Type set, and another fixture repeats the quit loop using OpenProcess. These are three copies of the same code with small differences.

The shared input helpers go in a new real_input module. It provides MouseTo, MouseDown, MouseUp, Drag with a step count, ClickAt, Key, Press and TypeText. After every SendInput, each one settles by pumping messages for 40 ms through PumpUntil instead of calling Sleep, so a test that owns windows keeps its own queue moving. QuitInstance and ShowsWindowTitled go in the process support code. QuitInstance finds the process from the window and opens its own handle, which means it no longer depends on a fixture's Child. It returns -3 when OpenProcess fails. ShowsWindowTitled uses a shared visible-window walk, which DescribeWindows also uses for diagnostics.

Here, Click keeps its own client-to-screen conversion, the double-click-time sleep and the cursor reset, and hands only the press itself to ClickAt. One difference: ClickAt moves the pointer with absolute SendInput moves, while the old code called SetCursorPos and slept first. Type becomes TypeText plus the existing 200 ms tail. The per-character pause becomes the 40 ms settle instead of 20 ms, which is slower but more uniform. SelectAll becomes Key(VK_CONTROL, true), Press('A'), Key(VK_CONTROL, false). This sends the same four events as before, now one SendInput call each. Quit and ToastShown become one-line forwards. The title buffer grows from 16 to 128 characters, and the comparison is still an exact match on "toast".

Edge cases. Quit now goes through the window's process ID rather than instance.process. If the window handle is stale, GetWindowThreadProcessId may give 0, and OpenProcess should fail, giving -3. Any caller that treats only -1 as "did not exit" probably needs a look. Settling by pumping messages assumes PumpUntil with an always-false predicate simply returns after the timeout. In the capture test, Type is renamed TypeText and Click is renamed ClickAt so the names do not clash with this file's own wrappers. The other fixture's Quit should call QuitInstance and then describe the remaining windows if the process stays alive.

For verification, the existing GUI tests are the check. Clicks must still land on the intended widgets. Ctrl+A followed by typing must replace the contents of the box. The toast must still be detected. Quit must return the exit code after the quit question is confirmed. In the capture test, the drag-selection and Cancel-button clicks must behave exactly as before.